The test-support helpers for the reminder dialogs use a mix of naming styles. The message-box recorder has Clear, Last, Count, Texts and OnShow. The icon enum has Information and Question. The recipient list view has Count, Caption, SubItem, Checked and CheckedCount. The fake clock has Set and AdvanceSecs, and there is a free helper called Ticked. All of these are PascalCase, while the Qt code they sit next to is camelCase, so reading and writing the tests is awkward. The refused-write test should follow the same camelCase names as the other suites, and its assertions and behaviour must stay exactly as they are.

This test runs a storage fault against four dialogs. For each dialog it clears the recorded boxes, saves, and expects exactly one error box with the program's caption and no information box. It also checks that the memo, the interval "7" and the unit "时" remain. After the loop it checks the ticked names in the add and edit dialogs, that the quick dialog's list still has four checked rows, that nothing reloaded, and that only one reminder row exists. Once the fault is gone it saves every dialog again and expects no errors, 1 + 4 + 1 + 1 information boxes, and seven rows. All of this goes through helpers named in PascalCase, which reads oddly beside Qt calls such as toPlainText and currentText.

The helpers are being renamed to camelCase: clear, last, checkedCount, the information enumerator, and tickedNames instead of Ticked. I'm choosing tickedNames over a plain lower-cased ticked because the function returns the captions of ticked rows, and the longer name states that. I'm leaving the per-suite fixtures such as Save, BoxTexts, Reminders and StoreFault::Reports unchanged, because the renaming only covers the shared helper API. Keeping the old names as aliases would be gentler, but it would leave two spellings in use, so every call site moves at once. That includes the add, edit and dated suites, and probably any others that still need a look.

No assertion changes. A good check is that this test's expected counts, captions and texts stay exactly the same, so the only possible failures are at compile time. A leftover Icon::Information or a .Last() call anywhere else in the project should stop the build instead of passing without anyone noticing.